Every bulk IN the client makes goes to the emulator server as its own round trip, even when the device already has the answer waiting. An SCSI-style exchange of data then status therefore costs several trips. The server should send transfers that are ready at once ahead of the client's read, and its replies should say whether this open is still inside a command, so the client knows to release it promptly when it closes.

Today the only way to read from the emulated device handle is bulk_read. It takes the link mutex, loops until the phase is data_in or status (a local answered lambda), honours cancellation, unplug and the timeout, handles stalls and injected failures, and then copies the status byte or produced data into the buffer. The server side wants to ask, without waiting, "is there a transfer ready right now?" and pack several into a reply for decode_ahead on the client. I'll split the copying tail of bulk_read into a private transfer() that assumes the mutex is held and that the answer neither stalls nor fails. I'll move answered() into the class so both paths share it. ready_transfer then takes a lock_guard and checks io_cancelled, alive, answered, answer_.stalls, answer_.transfer_fails and an empty buffer. In any of those cases it returns false with received left at 0, so the server stops reading ahead and leaves errors to a normal bulk_read. Rejecting an empty buffer matters because transfer() would report success with zero bytes, and read_ahead breaks on zero anyway.

in_command just reports has_turn_ under the mutex. The interface in Mk900Handle gains both pure virtuals, and the server calls them through Mk900Connection. Tests should pin down a few things. ready_transfer should return data then status after a command. It should return false, with nothing consumed, when the device stalls, fails, is cancelled or is unplugged. in_command should flip on at the command block and off after the status, or after the sense that follows a CHECK CONDITION.